Two tests in the API suite that drive a streaming encode each declare their own local struct and wire up the same encoder callbacks by hand to collect what the encoder writes. One of them also records the steps it reports. The two copies already differ in which fields they carry, and every new streaming test would copy the block again. I want one shared way to hear what a streaming encode tells its caller, so that these tests stay short and agree with each other. The encoded bytes and what the tests assert must stay the same.

Today TellsTheShareOfTheWorkDone defines a Heard struct inside its loop with bytes and told. ReportsTheStepThatWritesTheSoundLossless defines a different Heard with steps and bytes. Each test fills a qxw_encoder_callbacks by value, sets context to its local struct, and gives write a lambda that appends the incoming bytes to the vector and returns 0. The second test also sets step to push each qxw_step into steps. The write lambda is the same text in both places. Nothing is wrong with the behaviour. The problem is duplication that has already drifted.

I will move one Heard to file scope with all three vectors, steps, bytes and told, so either test can use it. Next to it goes a small helper that takes a Heard by reference and returns a filled qxw_encoder_callbacks. The lambdas stay captureless, so they still convert to the plain function pointers the C struct expects, and they reach the struct only through context. I could have used a test fixture instead, but a free helper returning the struct by value is lighter and fits a loop body that makes a fresh Heard on each pass.

Two edge cases need care. First, the progress test now gets a step callback it never had, so its steps vector fills quietly. That should be harmless, since step is only observed, but I should check that setting step changes nothing about what the encoder does. The bytes assertions in that test would show it if it did. Second, told is not filled by the helper. The progress test probably fills it through the separate progress argument to qxw_encode_stream_progress. I will leave that wiring in the test and only check that it still points at heard.told. The context pointer must stay valid for the whole encode, and it does, because heard outlives the call in both tests. Holding callbacks as const is fine because the encode calls take it by pointer to const.

No new test is needed. The existing assertions already pin down what matters. The progress test checks that the share rises to at most 1 and that the bytes match, and the lossless test checks the tail of three reported steps and the bytes. If both pass unchanged, the refactor kept what each test hears.